Sampled curves come out wrong in the generated PostScript whenever a table's values are wider than 8 bits. A 256-entry table of 16-bit values is reduced to the low byte of each entry, and longer tables are scaled by a bit depth guessed from the entry count, not from the real width of the values. Curves should be scaled to 8 bits by their actual value width. The generator that turns a transform list into PostScript also needs tests: every item kind should give the right outcome, and failures, including allocation failures, should be reported cleanly without leaking.

Today `table_bytes` has two paths. If a table has exactly 256 entries, it keeps the low byte of each entry. Otherwise it counts bits until `1u << bits` reaches the entry count, shifts each sampled entry right by `bits - 8`, and clamps the result to 255. That ties the value width to the table length. A 256-entry table of 16-bit values loses its high bits completely. The 2048-entry high-quality form only works because its values happen to be 11 bits wide, the same as log2 of its length.

The fix is to say how wide the values are instead of guessing. I am adding `value_bits` to `TableView`, defaulting to 8 so existing byte tables behave as before. A width of 0, or anything above 16, is treated as 16. The low-byte shortcut stays only for 256 entries of at most 8 bits. Every other table is sampled at 256 points, clamped to `max_in = (1 << bits) - 1`, and scaled with rounding as `(v * 255 + max_in / 2) / max_in`. I prefer this to keeping a shift and only fixing how the bit count is found. A shift maps the top input to 255 only by luck of the rounding, while the ratio sends 0 to 0 and `max_in` to 255 for any width. The header comment has to say the same thing.

That changes the expectations in the existing test. The high-quality test builds three channels of 2048 entries where entry k equals k. It now has to pass `value_bits` 11 explicitly, since the count no longer implies the width. With rounded scaling, each sampled index maps back to its output position only approximately, so an exact check of `bytes[k] == k` becomes `ASSERT_NEAR` with tolerance 1. The refusal of a 255-entry table must still hold. Every place that builds a `TableView` from real profile data probably needs to fill in the width from the source data, and those callers still need a look.

For the dispatcher `genPS2FromXformList`, I want one table of item kinds and the return code each gives. Kinds 2, 5, 12 and 26 give `zylErrCancelled`. Kinds 9, 19, 22 and 27 and `0xffffffff` give `zylErrUnsupported`. Kind 18 succeeds. Any text returned must be freed, so the leak accounting stays balanced.

The sampled-curve case is kind 4 with an `updtDataType` describing three channels of 256 two-byte entries. The fields probably mean 8 bits in and out, but I should confirm that. The block has to be exactly 13 bytes of header, plus three lookup procedures of `kLookupProcedureBytes` each, plus the 7-byte tail "] def \r". That checks that the measuring pass and the writing pass agree. I also force an allocation failure after one successful allocation. The call must then return `zylErrNoMemory` and leave the text pointer null.

Last, a gamma item (kind 3) with three channels and an unknown curve type of 7 on the second channel must return `zylErrMalformed`. It must do so before any allocation, so the counter of allocation attempts does not move, and the entry count must read 1 afterwards. This pins down that validation runs before the block is sized or allocated.